When the Firebird/InterBase client library cannot be loaded, building the main form should fail outright. The failure must be the library error carrying the usual "InterBase library … not found in the path. Please install InterBase to use this functionality" text. No start-up notice should appear, the global form pointer should stay empty, and no top-level window should be left behind. Today this path has no test, so any of these outcomes could regress without anyone noticing.

The window tests cover start-up notices, panel clicks and handler errors, but none of them covers what happens when the client library is missing while TForm1 is being constructed. I want a regression test that swaps in a library name that cannot exist, "libfbclient-missing.so.9", through the data layer's detail hooks clientLibraryName and setClientLibraryName. The test then constructs TForm1, catches vistrel::data::EIBClientError, and checks its exact message. I restore the saved name whether or not the exception fires, so later tests aren't poisoned. The restore sits after the try/catch rather than in a guard object, which is acceptable because only EIBClientError is caught there. Any other exception ends the test anyway.

Besides the message, the test pins three observable consequences. The MessageRecorder stays empty, because the start-up notice must not be shown for a window that was never built. The global Form1 is null. QApplication::topLevelWidgets() is empty. The last check probably depends on earlier tests not leaking windows, so it needs a look. Whether the constructor currently resets Form1 and avoids showing the notice before the connection opens also needs checking. If it doesn't, TForm1's constructor must open the connection, or otherwise trigger the library load, before it publishes Form1 or queues the notice. The test needs the fbclient and errors headers included.